In an 8-bit software-rendered flight, the "mmx" console word toggles between two families of 8-bit span loops, integer and lane. Both families draw the same pixels, so nothing on screen shows which one is in use or whether the word switched anything. That leaves the toggle untestable. I want each switch between the two 8-bit families written to the run log. I also want a console-run test showing that the word flips the families as announced and that the world picture stays pixel-identical across the switch.

Today poly_SetPixelMode selects the span table for the requested mode, stores poly_PixelMode and resets the poly state. No trace is left. When the console's "mmx" word answers "MMX BLITTERS OFF" or "ON", I can't tell from outside whether the loops actually changed. Comparing frames can't tell either, because POLY_MODE_8 and POLY_MODE_8_MMX are meant to produce the same output. The run log is the only observable I have.

So in poly_SetPixelMode I keep the previous mode before overwriting it. When the change goes from POLY_MODE_8 to POLY_MODE_8_MMX or back, I call plat_SimLog("display", "pixelmode=%d", mode). I limit the logging to these two transitions on purpose. Moving into or out of the 16- or 32-bit modes is already visible as a depth change. Logging every call would also add noise, because the mode probably gets re-set often, and a repeated set to the same mode changes nothing. The default branch returns early, so invalid modes never log. The file needs the simlog header included.

For the test, I set the software depth to 8 and check that the log reports "display width=640 height=480 bits=8". I press F3 at tick 40 to go to the follow view. That choice matters: the cockpit panel pass probably puts the integer loops back each frame, and that would mask the switch. Then I say "mmx" at 60 and again at 100. The OFF answer should land at tick 64 or later and the ON answer at 104 or later. I pin the sequence in the log. The last pixelmode line before the OFF answer must be pixelmode=1, the integer loops the cockpit's first frame chose. The first pixelmode=2 after it must fall on exactly the tick of the ON answer. No pixelmode=1 may follow it. That last check catches a later reset to the integer loops.

For the picture, I dump frames and load frame 95, drawn by the integer loops, and frame 140, drawn by the lane loops. The aircraft stands still on the runway, so rows 0 to 419 must match exactly. Rows 420 to 479 hold the answer's text band and must differ somewhere. That second check guards against comparing the same frame twice, or two frames where nothing was drawn. A small Differing helper counts mismatched pixels over a row range on the 640-wide frame.

Some edge cases need care. The log lines begin with the tick number, so I read the tick with atol from the start of the line that holds the match. The rfind for the integer line has to start at the OFF answer's offset so it finds the nearest earlier pixelmode line. The frames are freed, and the data directory is removed only when the test passes, so a failing run can be inspected.